The issuing window, the two card sheets, the layout editor and the number list still use opaque legacy names. The headers are called things like UnitCar10, UnitVar and UnitLista, and members, tables and printed report elements carry cryptic Portuguese or generated names such as FormVar, SCanhoto, TableCart, LabelC1 and QRTexto. Newcomers cannot tell from a name what a thing is. The wanted outcome is that these classes, members, datasets and report elements have descriptive English names, with the printing and preview behaviour unchanged. The tests that exercise previews and the layout editor should keep passing under the new names.

These preview and editor tests reach into the application through its legacy names. They include UnitCar10.h, UnitLista.h and UnitVar.h. They press the editor's OK button through app->FormVar and close it through FormVar as well. They read the stub flag as FormVar->SCanhoto and check the variable sheet's grid through app->FormCar10. When they inspect the printed page they look for report elements named LabelCart, LabelC1, QRTexto and QRImagem. None of these names tells a reader what the thing is. That is why the project is being renamed as a whole: UnitVar becomes the layout editor, UnitCar10 the variable card sheet, UnitCart the fixed card sheet, UnitLista the number list report, and UnitMenu the main window.

The rename reaches this file in two ways. The first kind the compiler checks. The includes change, app->FormVar becomes app->layoutEditor, app->FormCar10 becomes app->variableSheet, and SCanhoto becomes stubSuppressed. The fixture helpers also follow the main window: form().TableCart becomes sheetCards and formCart() becomes fixedCardSheet(). If I miss any of these, the build breaks, so they are easy to get right.

The second kind is the report element names, which are plain strings and need more care. textsOf("LabelCart") would still compile after the sheet names its element cardNumber. It would probably just return an empty list, and a test like EditorCardsTest's emite() would then compare empty lists or fail in a misleading way. I have to use exactly the names the sheets now give their elements: cardNumber and number1 on the variable sheet, and cardText and cardPicture on the card text and picture. In the sibling tests the number list's columns become number and card and its title becomes title. I will check each string against the report definitions and not guess.

The Qt object names that the tests find with findChild or click stay as they are: ButtonOK, CheckCanhoto, CheckGrade, RButton4, RButton10, ButtonEmite, EditNFim, RBImagem, ButtonImagem. Those are the widgets' objectName values, and the main window code looks some of them up by name too. Renaming them is a separate step with its own risk, so this change leaves them alone. Leaving them keeps the diff focused on C++ identifiers and report element names.

Behaviour must not move. The expected values stay exactly as they were. The picture still fills a width of 392 and the text collapses to 0 when RBImagem is checked. The grid checkbox still sets the number element's frames to report::NoFrame. The second issuing still prints 8010 and not 0001, and closing the editor still closes the sheet's card table. If any of these expectations had to change, that would mean the rename changed logic, and I would treat it as a bug rather than adjust the test.

The tests should pin down that the renamed report elements actually carry the printed text. So the assertions on cardNumber and number1 must find non-empty, correct values, not just avoid failing. The layout editor's stub checkbox must stay tied to stubSuppressed, and closing the layout editor must still close sheetCards. Together with the sibling variable-sheet and number-list tests, this covers each renamed element at least once.